A second start of the program does not always find an instance that is already running on the same settings root. A run started inside a session keeps its lock in the session's runtime folder. A start with no runtime folder, such as one under su - or from cron, looks only in the settings root's folder. It finds nothing there and starts a second instance beside the first. Every start on one settings root should see the same running instance.

Today lockFolder returns the runtime folder when there is one, and only otherwise the settings root's "Instance/" folder. The lock file's name comes from the instance name plus a hash of the settings root, so both kinds of start agree on the name. They disagree only on the folder. A run with a runtime folder therefore holds no lock where a run without one looks. I'll split out the settings-root folder as its own helper. A run that locks in the runtime folder will also take the lock in "Instance/". In the header that means an m_rootFd and m_rootLockPath beside m_fd and m_lockPath, and a comment on InstanceLockPath saying this.

I keep the runtime lock and add the root one rather than moving everything to the settings root. The socket and existing sessions still live in the runtime folder. reset has to unlink and close both files while they are still held, in the same way as before. While I'm here, I want the root key to be canonical, so that links, "..", or a trailing slash give the same hash. A part of the path not made yet should be kept as written, so the key stays the same once that part exists. Tests should cover three cases. A second start without a runtime folder must find the first. Two spellings of the same root must give one lock. After reset, both files must be gone.